When a dial goes through a connected pool modem, the pool-dial planner only checks a number string it is handed. It never looks at the phone-book entry the dial actually chose, and it never updates the shared module state's record of whether that entry is a host rather than a telephone number. Code that runs afterwards can therefore act on a stale host flag. The pool dial should work from the chosen entry. It should check that entry's number again, leave the host flag reflecting the result, and refuse with "Anwahl abgebrochen: keine Telefonnummer" when no valid entry was chosen.

Today `planPoolDial` takes a `QByteArray` number and refuses when `isPlainNumber` rejects it. That makes it a pure function of the string. The rest of the module keeps its verdict on the current entry in `moduleState().entryIsHost`, and the pool path leaves that flag untouched. Whatever the caller passes in can disagree with what the shared state says about the entry. I want the pool dial to take the entry index instead. It should run the same entry check the rest of the code uses, `CheckNumberIsPlain(entryIndex)`, so the flag is set again for this entry. It then decides from the flag and reads the number from `phoneBook()` itself. I could keep `isPlainNumber` and assign the flag by hand, but that would put a second copy of the rule next to the existing one, and the two could drift apart.

Indices below zero or at `kPhoneBookSize` and above must be refused before the phone book is indexed. `CheckNumberIsPlain` is called ahead of the range test, so I still need to confirm it copes with an out-of-range index on its own. It probably leaves the flag alone in that case. The dial command stays "atd" plus the number plus CR, and the protocol entry still comes from `EntryProtocol::dialEntry`. The header comment needs rewording to say the function works on the chosen entry and sets `entryIsHost` again. Every caller of `planPoolDial` has to pass the index now, and I still need to go through those call sites.

The test fills slot 7 with three numbers: a real telephone number with spaces and a comma, a host name, and a number with an embedded CR and "ATZ". It also tries index -1. Before each case it resets the phone book and clears `entryIsHost`. It checks the command, the refusal text and the protocol entry. It also checks that afterwards the flag is set exactly when the dial was refused for an existing entry. At the end it resets the phone book again so no state leaks into other tests.